Two scene-loading test files each carry their own private copy of the routine that walks the triangle octree and collects every distinct stored triangle, since the octree keeps a copy in every cell a triangle meets. The copies have already drifted apart: one treats triangles on the same corners with different materials as distinct, and the other does not. I want a single shared version that both tests use, with the material distinction available where the node-kit tests need it. That way future fixes land in one place.

Right now this node-kit test file has its own `storedTriangles`. It does a depth-first walk from `octree.myRoot` through `myChildren` and keeps each triangle from `myTriangles` unless an earlier record already has the same three vertices and the same `materialNumber`. The other test file has an almost identical function, but its dedup compares only the vertices. The material check matters here because a dragger's part can sit on the model's faces with its own colour. `partsByColour` groups triangles by diffuse colour, so if coincident triangles were merged without looking at material, one of the colours would disappear.

I'm moving the walk into the shared `scene_load_test` helper header, which already holds `countNodes`. There it gets a `byMaterial` flag that defaults to false, and the material equality is applied only when the flag is set. With that default, the other file's existing calls keep their vertex-only meaning without any edit. In this file I pass `true` explicitly, both in `partsByColour` and in the check that the stripped kit scene still holds 12 triangles. I'm not forcing one comparison on every caller, because the two call sites really do want different semantics.

The header now needs `<vector>` and `scene/SceneTriangleOctree.h`. Both local definitions go away, and the other file should pick up the helper through its existing `using namespace scene_load_test`; I still need to confirm that it includes the header. The quadratic dedup is fine at test sizes. The existing assertions cover the behaviour: the triangle count of 12 and the per-colour part counts should come out the same as before with the shared helper.